Error messages currently hold up whatever raised them until the user closes the box. A media-key command over D-Bus gets no reply until then, and repeated failures pile up boxes that must be closed one by one. Errors should appear without blocking the caller. When the main window is closing, though, the message must still be read before it goes away.

Today `show_error` first passes the text to an installed handler if there is one. Otherwise it calls `QMessageBox::critical`, which runs its own event loop until the box is closed. So every caller stops there: an MPRIS `Play` that hits a write error answers the D-Bus call only after the user dismisses the message. `MessageBoxNotifier::notify` does the same with a local `QMessageBox` and `exec()`. I'll move both onto one shared helper in `message_boxes.h`. It takes a parent, caption, text and `MessageIcon`, and it shows the box without waiting. Having one place for boxes also lets it fold repeats into a single box and elide very long words, which is why `ask` starts using that elision. The icon mapping in the notifier then goes away.

Not waiting is wrong in one case. `Shell::close_table` reports a refresh error while the window is closing, and a box that didn't wait would vanish with the window. So I'm adding `show_error_and_wait`, which keeps the blocking behaviour. Both functions still hand the text to the handler first and return, so tests that capture errors behave as before.

Tests should pin down three things. An MPRIS call that meets an error is answered while exactly one box is up, and that box names the failing path. Twenty bad handovers of a missing library produce one box whose informative text reads "(and 19 more)". A failed handover leaves the open library in place.